The print test sources, and the print commands code they exercise, don't follow the project's formatting conventions. Project headers are included before the Qt headers, where they should come after them. Many lines also run well past the column limit the rest of the code keeps to, among them long argument lists, streamed failure messages and one-line switch cases. That makes these files harder to read and review, and it causes noise whenever someone runs the formatter over them. Bring these files into line with the common style without changing any behaviour or test logic.

Right now the CUPS print test opens with the project's own headers, CupsQueue.h and PrintFixture.h, and only then the Qt headers QAction, QImage and QPrinterInfo. The other print-related files do the same thing, and one of them also lists QLineEdit out of alphabetical order. Several statements are too long for the line width used elsewhere. Examples are the pdftoppm argument list in PdfPageImage, the inner loop body in Difference, the GTEST_SKIP line, and the ASSERT_FALSE that streams the server log. A short inline comment on the Choose call is also misaligned with the comment on the next line.

There is no functional defect to fix. The need is consistency: code written by hand drifted from the formatter's output. I want these files to look exactly as the formatter would leave them. Then the next person to touch them won't get unrelated reformatting mixed into a real change.

I'll follow the layout the formatter produces and not hand-tune it. Qt system headers come first in alphabetical order, then a blank line, then the project headers in their own block. Long calls wrap with a four-space continuation indent. Streamed messages break before the operator<< and are aligned under the first one. A for-loop body that no longer fits moves to its own indented line. Trailing comments on neighbouring lines get aligned. The same rules also apply to the other files in this group. In the print commands implementation, for example, the one-line switch cases get split, the member initialiser list goes one per line, and the long MessageBox and QFileDialog calls are rewrapped.

There are a few things I have to watch. Moving includes can only matter if a header depends on something an earlier include pulled in. Putting Qt first should be harmless here, but I'll still build every touched translation unit to make sure. In PrintCommands.cpp the file's own header must stay first, so I'll only move the Qt includes above the other project headers. String literals must not change even when they are split across lines. That includes the skip reason, the "No PDF arrived from the queue" message and the MessageBox text. Adjacent literal concatenation has to keep the same content.

No new test is needed, since behaviour doesn't change. What I have to confirm is that the existing print tests still build and pass as before. That means the CUPS queue test still skips cleanly when no print server is available, and otherwise still checks the two-page count and the image comparison. Running the formatter over these files once more should leave them untouched.